The window program only speaks Chinese. Its title, labels, status texts, task-list columns and skin ignore the locale, so English users get no English window. It should start in the locale's language, English or its own Chinese, while `reelsmith --help` and `-h` keep giving the Chinese usage under a Chinese locale and under "C".

Today the status and progress words are Chinese UTF-8 literals, such as kWaitingLabel as "等待中" and kRunStatus. Utf8 only converts them from UTF-8, so nothing can choose a language. I am making English the source strings, marked with wxTRANSLATE, and having Utf8 go through wxGetTranslation so the Chinese comes from a zh_CN catalogue. The skin also needs an English variant, backbrnd_en.png, next to backbrnd.png. The window and dialog tests check the title, the labels and the banner pixels in each language.

The risk is the fallback. Once English is the untranslated text, a locale that finds no catalogue could silently switch the window program's help to English. The help test lists no case for the window's help, while the CLI's convert help stays Chinese under "C". So I pin `reelsmith --help` under zh_CN.UTF-8 and `reelsmith -h` under "C" to the Chinese usage line, beside the existing CLI cases.